Several test fixtures each carry their own copy of the same temporary-folder scaffolding: a folder made in SetUp and removed in TearDown, plus Path, Write, Read and Files helpers. The queue tests are one of them, and the documents tests are another. The copies can drift apart, and every new file-based test would have to paste them again. The queue tests should use one shared definition, and their behaviour should stay the same.

Right now the Queue fixture derives straight from ::testing::Test. In SetUp it makes its own folder with mkdtemp on a "tessaline-queue-XXXXXX" pattern and removes it in TearDown. It also defines Path, Write (which creates parent folders), a binary Read, and Files, which returns every non-directory entry relative to folder_. The documents fixture in the other test file has nearly the same members. So I am moving them into a shared FolderTest base in a support header, and Queue will derive from test::FolderTest. A free helper function would be the other way to share this, but setup and teardown belong to the fixture's lifecycle, so a base class is the natural fit. Queue keeps what is specific to it: Converted, the selection helper, and the shell_, doc_ and queue_ members.

The Queue test bodies use these helpers unqualified. The base class keeps the same names, signatures and the protected folder_ member, so the tests should need no edits. One behaviour difference is the folder-name prefix, which becomes "tessaline-test-" instead of a queue-specific name. No test should depend on that name, but I'll check quickly. After the move, the std::set, fstream and iterator includes in this file may be unused, and the Files() results should come out exactly as before. A clean build and the existing Queue tests passing are the real check.